The "search finished" message box is hardcoded in English, so it cannot be translated. Its text and title should go through translation like the rest of the interface. The replaced-matches count should read with correct plural forms in each language, not as a fixed English sentence.

Right now showSearchFinished builds its message entirely from QStringLiteral pieces. That covers the base sentence, the "matches replaced successfully." suffix with the number from QString::number prepended, and the "Tavlo" title. None of it reaches the translation catalogue. Translators would see nothing, and splicing the number in front of a fixed English phrase rules out languages whose plural forms differ. Other message boxes in MainWindow are being moved to tr() with %1 placeholders, and this one should match.

I'm wrapping the base sentence and the title in tr(). For the count I'm using tr with the disambiguation set to nullptr and replaceCount() as n, so the %n form lets each locale choose its plural rule. I keep the "<br><br>" separator as untranslated markup outside the string. I also keep the zero check, so no count line appears when nothing was replaced. Sibling code formats numbers with a localNumber helper. I should check whether %n already renders digits natively in the target languages, because otherwise the count could look inconsistent with other dialogs. The translation files need the new source strings with their plural entries. A test should confirm that the count line stays absent at zero and that a translated plural form is chosen for one match versus several.